When kinbook-cli is pointed at a book file that does not exist, the add, show and list commands surface the program's own open-failure message, which talks about a backup file and confuses users. Every verb should instead say plainly that the file does not exist, exit with status 1, and leave nothing written.

Right now CliBook::Load just forwards the path to m_doc.Load, so a missing file reaches the document's own open-failure path. That message speaks of a backup file, which is misleading when the real problem is that the path is wrong. Since every verb goes through Load, I can fix all of them in one place. Before handing off to m_doc.Load, I check RealFileSystem().Exists(path). If the file is absent, I print "kinbook-cli: the file <path> does not exist" to stderr and return false. I'd rather not change the document's message, because other callers probably rely on its wording.

The test should run add, show and list against a missing .kbk in the temp directory. For each, it checks exit code 1 and that stderr is exactly that line. Afterwards the directory must still be empty, so add does not create the file as a side effect.